When a child test is run from a program copied alone into a temporary folder, the copy cannot find the Jet reader helper. It probably looks for that helper beside its own executable. Tests that read Jet data then fail in the isolated child. The copied program should find the reader there when the build provides one.

In expectPassesInChild there is a branch that copies the test program into a QTemporaryDir, limits its permissions to owner read and execute, and launches that copy with QProcess. This isolates the program, but it leaves the copy without its neighbours. The Jet reader helper, peltavo-jetread, sits next to the original binary, and the program probably looks for it in its own directory. In the temporary folder that lookup fails. I want the copy to stay alone except for this one helper, so I copy peltavo-jetread into the same folder.

To find the helper I resolve /proc/self/exe with QFile::symLinkTarget, take the absolute directory, and append the helper's name. This ties the lookup to Linux. I guard the copy with QFile::exists so builds without the reader still work, and I assert that the copy succeeds when the reader is there. A test should check that Jet reading passes inside the isolated child.